Scanning a disc only works when the disc is a mounted folder. Users often have disc image files instead. When an image file is given in place of a folder, it should be scanned like a folder, with the same order, limits and records, so that images can be catalogued without mounting them first.

FolderInventory today only reads a real filesystem. readFolder opens each directory, fills a Scratch with the entries, adds them to the folder and file totals, and, when keep is set, appends a Listing through keepEntries. It then recurses into real folders down to keepDepth. A disc image that has already been parsed into a tree of DiscImage nodes needs the same pre-count and listings, so that DirectoryWalk can report progress and reuse sorted listings exactly as it does for folders. I am adding a read overload for a DiscImage. It sets m_mountInfoGiven, since an image has no mounts of its own.

I will not build a second inventory path. I am moving the counting and listing tail of readFolder into a shared takeListing, so both sources keep totals and indices the same way. Image children go into Scratch with an origin index, because sorting reorders the items and recursion must still find the matching node. Cancellation is checked at the top of every folder. Links are marked, but a link that is a folder is entered like any other folder. Tests should check that the totals and listing contents for an image match those for the same tree on disk, that keepDepth cuts off at the same level, and that cancelling mid-read returns false.